In the Designer's sequence tree, a condition block's branches can't be reordered at all: Move Up and Move Down do nothing on any branch. Users who add several ELSEIF branches must delete and re-create them to change their order. ELSEIF branches should move up and down past each other the way options move within an option list. The IF branch must always stay first and the ELSE branch must always stay last, so the block remains valid. The sequence-move tests should state this, including how a whole condition block moves among other actions.

Right now MoveUpPlace and MoveDownPlace return nullopt straight away for any item of kind ConditionBranch. Options, in contrast, get a place before their previous sibling or after their next one. The existing cases in UpAndDownThroughOptionListsAndConditionBlocks only check that the branches "i" and "j" of a two-branch block refuse to move. That is true for the IF branch, and for "j" only because it directly follows the IF and is the last branch.

I want branches to reuse the option rule, with guards. Branches have no kind of their own for IF, ELSEIF and ELSE. They differ by position and by whether the ConditionBranchItem has a condition. ELSE is the branch with no condition. An ELSEIF is a branch that has a previous sibling and has a condition. So only an ELSEIF moves.

Moving up is allowed when the previous sibling is not the IF, which means the previous item itself has a previous sibling. Moving down is allowed when the next sibling exists and has a condition. That keeps it from passing ELSE or the end of the block. The condition check has to handle a null next item, and I should confirm that itemAs returns null for null. I prefer this to a separate branch kind because the model already encodes the distinction.

The tests should pin down several cases:
- IF never moves and ELSE never moves.
- In i/j/k/else, j only goes down and k only goes up.
- In a block without ELSE, the last ELSEIF can go up but not down.
- A whole block, addressed as "B", moves past plain actions, into an adjacent option list that follows it, and past an option list that precedes it.